The list of counter widths (500, 1000, 1400, 400, 1200, 2100 mm) is written out separately in several places: the settings reader, the session reader, the report code, the scene generator and a fuzz harness. If one copy changes and the others don't, width indices stop agreeing between components. All of them should share a single definition.

Today Tsett::Read_Registry clamps the stored "channelwidth" index against channelWidthItemsMm.size(). It then looks up counterWidthMm from channelWidthItemsMm, falling back to item 0 (500 mm) when Channelwidth is negative. That array lives in the settings header. Other code keeps its own literal copies of the same six values: the session reader, the channelwidthIndex helper, the scene option checker and the fuzzer. Nothing ties those copies together, so an index saved by one part could map to a different width in another.

I'm moving the table into a shared io header as counterWidthsMm. I'm deleting channelWidthItemsMm from the settings header, which now includes that io header, so this file switches both the clamp bound and the lookup to the shared name. The order must stay exactly the same, because stored indices depend on it. A test should check that each index 0 to 5 read from settings gives the same width as the session reader and the reverse lookup give. It should also cover the negative-index fallback to 500 and the clamping of out-of-range indices.